INSERTFILE reads the whole requested range of the source file into memory before writing it into the target. When a list file is asked for, it also builds every INSERTLIST line from that same in-memory copy. Large inserts therefore cost as much memory as the file itself. The insert and the list file should instead stream through in bounded pieces. The result must be byte-for-byte the same, with nothing dropped or repeated where one piece ends and the next begins.

Today CmdInsertFile checks the size and offset, resizes a std::string to the full size, and reads the range in one ReadExact. It then writes that string to FTarget and passes it to WriteListFile, which cuts it into 16-item INSERTLIST lines. I'll keep the validation exactly as it is. I'll keep the file open, seek to the offset, and let the target pull the range with CopyFrom, treating a short count as a file error. WriteListFile will take the file, the offset and the size, seek back to the offset, and read in blocks sized to a whole number of list lines, 16 × 4096 bytes. That way no line straddles two blocks and only the final line can be short. The simpler option, one full-size buffer shared by both steps, keeps the memory cost I'm trying to remove.

The test needs data that spans several copy blocks, with a pattern that changes every 4096 bytes so a misplaced block shows up. It should insert from offset 3 and compare the whole target. For the list it should check the total line count, the exact line that opens the second 64 KiB list block (line 65536/16), and that the last line holds exactly the two leftover bytes. MAXSIZE has to be raised so the target is allowed to grow that large.